Our data structs mix naming styles. Some members are lowerCamel (encoding, stopPosition, groups, label, name), while neighbouring fields such as TextFlags, PresetEncoding and Name are PascalCase. We want one PascalCase convention for struct members across the project, with no change to output or behaviour.

In this command, RunDvbText reads two members of the dvb::DecodedText it gets back: details.encoding and details.stopPosition. They feed the JSON keys "encoding" and "stop_position", and the plain-text line "Zeichenkodierung: …", which falls back to "keine". Those members are being renamed to Encoding and StopPosition in the struct, so this file stops compiling until it follows. Its logic stays as it is. The null check on the encoding pointer, the Name lookup on it, and the int64 cast of the stop position all stay. Only the member spelling changes.

The same rename runs through other structs too: FieldValue, FieldGroup, RecordingDisplay, DisplayOptions, DecodedField, RegistryValue and RegistryKey. RegistryValue's type becomes ValueType, probably so it does not collide with the nested Type enum. I'm not adding compatibility aliases, because a rename done everywhere keeps things simpler. There is no behaviour change. Existing tests should still pass as they are, with the JSON key strings and the German labels byte-identical. I should search for any stragglers that still use the lowercase names.